The spelling checker suggests "donor" for "donot" in "They donot like it." The word should be read as "do not" run together. When two very common words are run together, that split should be offered first, ahead of a rarer word that is one edit away.

Right now `runTogether` only splits a word at a cut where one side is in a small set of short function words. That set lacks "do", "not", "it", "we", "he", "and", "you", "can" and "be", so "donot" may never split well. Even when it does split, `SpellingRule::check` treats any top suggestion within one edit as a plain miss. A plain miss suppresses the run-together suggestion, so "donor" wins. I'll widen the short-word set and add `commonRunTogether`. It splits the joined string at its space and returns true only when both halves have a positive frequency rank of at most 300. It returns false when there is no space at all.

In the rule, a near miss stops counting as plain when the split is common and the near miss ranks worse than 2000. This keeps real near misses like "fod" → "food" in front. The rule also needs a public `frequencyRank` on the speller, which is probably a new pass-through to the lexicon and still needs a look. A test should pin "They donot like it." to "do not".